The emulator reaches its audio mixer, memory, scheduler and kernel through separate process-wide singletons. Each one decides on its own when it is created and whether it is ever destroyed. We want the console's parts to be owned and reached through the console as one object. That way their lifetime and ownership are explicit. The WAV recorder has to follow this too.

Today the WAV recorder calls emu::Audio::instance() in three places. Its destructor uses it to remove its listener, attach() uses it to add a listener that counts the frames it keeps against MAX_DATA_BYTES, and finish() uses it to flush up to the end time and then remove the listener. Audio::instance() hands back a heap-allocated Audio that is never destroyed, because parked module threads may still hold a channel. Audio's default constructor is private, so nothing else can own one.

The audio subsystem is moving to an ordinary constructible class with copying deleted. That singleton accessor goes away. Code reaches the mixer through console().audio(), so the recorder has to include the console header and go through it. The calls themselves (addListener, removeListener, flush) keep their meaning.

One edge case is the destructor. It still removes the listener only when listener_ is set. If a recorder outlives the console, it would touch a destroyed Audio. The console's lifetime relative to the recorder's probably needs a look.

A test should record through attach and finish and check that the header and data byte count match.